Today `quillstream play` only plays one cache file, from the first frame to the last. I want to play several cache files together as one scene, with each file as its own object, so that a crowd of caches can be timed the way a host would run them. I also want an `--order` option that plays the range in reverse or shuffled, so scrubbing can be measured. A shuffle must be repeatable from its seed. Finally, the summary should report the first frame (the load and its first build) separately from the steady frames after it, because folding that first frame in distorts the averages.

Right now play takes a single file and walks its frames forward. The existing test checks the text summary for "48 frames, " and "90th percentile". When every frame of a bad cache fails, the error reads "quillstream play: 12 of 12 frames could not be built (0 to 11): the sample of entry 0" followed by the faces message. That is enough for one file. With several files, though, the message has to say which cache broke. So when a scene holds more than one file, I'll make the failure text name the file ("… entry 0 of <path>"). The single-file expectations stay exactly as they are now.

For several files, every frame reports one JSON line per object, in the order the files were given, each with "object", "sceneTime", "built", "failed" and "numVerts". The default range has to span all the files. The case I care about most is a cache that ends early. A four-sample triangle played next to the twelve-frame wave should stop building after frame 3, reporting built false and failed false, so its object is hidden rather than counted as a failure. The summary needs "objects", and the text form needs an "object" column, a line like "2 frames of 2 objects, the first …", and "Memory held by the caches: ". If the same file is given twice, it should share one cache. The test pins this by requiring memoryAtMost to be equal whether the wave is passed once or twice. A file that can't be opened fails the whole run with exit code 1 and one stderr line that starts with "quillstream play: " and the path.

For `--order`, the values are forward, reverse, random and random:N. I considered taking the seed from a separate option, but a single value that round-trips is better. The summary's "order" field echoes the order exactly, and an unseeded random run reports the seed it picked as "random:N". Feeding that string back must reproduce the same sequence, and the test checks that directly. Parsing is strict. It rejects "sideways", an empty seed, non-digits, a negative seed, trailing junk, a seed too large for the type, and "Forward" in the wrong case. Each of those exits 2 with empty stdout and one "quillstream play: --order" error line. The test also checks that a shuffle covers every frame exactly once and differs from forward order, and that seeds 42 and 43 give different sequences.

For the summary, I want "msLoad" and "msFirstFrame" reported separately, with the first frame strictly larger than the load since it includes it. "msPerFrame", "msPerFrameMedian" and "msPerFrameP90" then cover only the frames after the first. With a single frame (`--to 0`) those three figures have nothing to describe, so they are null in JSON. The text then reads "1 frame, the first …" with no ", then " clause. Printing zeros there would be misleading.

The tests need small helpers to split the JSON-lines output, collect the played scene times, and take the last line's "summary". I also need a way to strip surrounding quotes. WriteCache probably returns the path quoted for the command line, but the error message contains the bare path, so the expected text for the good-plus-corrupt scene has to compare against the unquoted form.

On the implementation side, the argument parsing for play has to accept several positional files. The per-file cache loading has to share identical paths. The frame loop has to iterate over objects. The error text of the build-failure path gains the file name when there is more than one file. I'll check that `--to` and the range defaults still mean scene frames rather than per-file frames.